When a Tiled map made elsewhere is imported, the colour key is switched on only if a tileset image actually decodes to transparent pixels. That misses some images Tiled would draw with transparency. One case is a palette PNG whose transparency sits in a tRNS chunk. Such maps lose their transparent areas after import and no longer look as they did in Tiled. The key should come on for any PNG tileset that can carry alpha. It should stay off for opaque PNGs and for other formats.

Today, when the saved map has no colour key, the importer calls PartsImageHasTransparentPixels on each tileset image that declares no trans colour, until one comes back true. That reads the file, returns false for anything that isn't a PNG, and fully decodes the PNG with DecodePng. It then reports whether the resulting transparent-pixel set is empty. So the decision rests on what our decoder yields, and a paletted PNG with a tRNS entry probably isn't counted. Tiled honours alpha whenever the PNG format allows it, so our rule is narrower than the one we are trying to imitate.

I'd rather ask the question Tiled effectively asks: can this PNG be transparent? I'll rename the helper to PartsImageMayBeTransparent and have it return IsPng and PngMayBeTransparent on the raw bytes. That also skips a full decode just to make a yes/no decision. The exception path still returns false. The call site in TiledImporter only needs the new name. I still need to check that PngMayBeTransparent treats an alpha colour type or a tRNS chunk as "may be transparent" and an RGB PNG without tRNS as not.

The test should be renamed to say "tilesets with alpha" rather than "transparent pixels". The opaque fixture has to become Format_RGB32, so the saved PNG has no alpha channel. An ARGB image that is merely fully opaque would now rightly count as possibly transparent. I'll add an Indexed8 image whose colour table has a transparent entry, so it is saved with tRNS, and expect it to turn the key on with the default green. The existing cases must still hold: opaque PNG off, BMP off, and an explicit exported key-off property respected.